When the light accumulations from several GPUs are merged, integer light splats wrap around on overflow. A pixel near the top of the range can turn hugely negative. The GPU already saturates these splats, so the merged sum should saturate the same way and stay consistent.

Right now add_accumulation sums the float eye buffers directly. It adds the int32 light buffers by casting both sides to uint32, adding, and casting back. That is two's-complement wraparound, so INT32_MAX plus 1 becomes INT32_MIN. The light buffer now carries fixed-point rgb splats as well as the dropped-sample count, and the GPU saturates those splats. Wrapping here would therefore make a multi-GPU merge disagree with a single-GPU render, and it would flip bright pixels to negative radiance. I'll widen each pair to int64, add, clamp to the int32 range and narrow back. I prefer that to checking for overflow per element, because it is branch-free and also covers the negative saturation case. It needs <algorithm> and <cstdint>. The size check that throws runtime_error stays as it is.

The existing merge test asserted wrapping. It should instead pin INT32_MAX plus 1 staying at INT32_MAX, and -5 plus 5 staying at 0. It should also keep the float sums and the size-mismatch throw, and be renamed to say integers saturate.